The report and chart code looks up its localized message strings by bare numbers such as Msg[155], Msg[71] and Msg[29]. Nobody reading a call site can tell which text it prints, and a wrong index goes unnoticed. Every lookup should name the message it means, so the output is easier to check and maintain. The printed text must stay exactly the same.

Right now the pedigree chart picks the marriage caption in printParentsMarriage with Msg[155] for married or divorced couples and Msg[29] for unmarried ones. printPlace prefixes the birth date with Msg[71] and the death date with Msg[72]. The same numbers show up again in the descendant chart's birthText, deathText and printDescendantMarriage, in the detailed person list and in the person data sheet. Those places also use 41, 54, 161, 162, 165 and others for age, divorced, "born at", the "at" joiner and "died at". A reader has to look each number up in the message table to know what gets printed. Because the numbers are repeated everywhere, a typo would silently print the wrong phrase.

I'll put named indices in a msg namespace, such as MarriedOn, NotMarried, BornPrefix and DiedPrefix. Each name must equal the number it replaces, so Msg stays indexed the same way and the message files don't change. I'd rather not add accessor functions per message, because that spreads wider than needed and makes the table indexing less obvious. Every caller across the chart, list and data-sheet files switches at once, so no bare numbers remain. The divorced, unmarried and plain-married branches keep their logic exactly. The main risk is a mismatched constant, so a test should check that each named index equals its former number, or compare rendered report text before and after.